Two spectrogram tests are to be dropped from the suite. One checks that an empty Load on a TSpectrogramBlock leaves no magnitude from an earlier block. The other checks the linear row order from SpectrogramRows. The rest of the suite should stay as it is.

The block test uses a block with SampleSize 128. It loads 128 bytes of 0x11, transforms, and expects a positive Magnitude(0). It then loads an empty vector, transforms again, and expects every one of the first 64 magnitudes to be exactly zero. The geometry test calls SpectrogramRows(n, false) for n of 128 and 8192. It expects n/2 rows, with bin k mapped to row n/2 - 1 - k, so bin zero lands at the bottom.

I am only deleting these two tests. The surrounding tests and the namespaces stay unchanged. Deleting a test does not change what Load or SpectrogramRows do. Afterwards nothing pins the empty-load reset or the linear row mapping, and I have not confirmed that any other test covers them. Whether the code still behaves this way, and whether these cases need coverage again in another form, still needs a separate look.